Some packings pass the packing check but make an estimation run for hours. A circle with many trailing sightings, or wide candidate ranges, makes one evaluation of its sum take an enormous number of steps. Many moderate circles together can do the same. The caller only finds out by waiting or killing the process. Such packings should be refused up front, before any minimising, with their own result code. The message should name the circle at fault, give its leading and trailing sizes, and roughly say how much work it needs, so the user can split or trim it.

Today check_packing checks the number of free parameters, the free list and its scales, the packed counts, and every row and candidate range against NL. If all of that holds it returns 0. Nothing looks at how expensive the objective will be. The engine sums each circle either over states, walking the sightings in one of two orders, or, when a circle has too many candidate pairs or would track too many sightings at once, by listing every matching. That listing grows like the product of each trailing sighting's candidate count plus one, so a single legal circle can cost far beyond anything a fit of a few thousand evaluations can pay.

I want the estimate to come from the candidate ranges alone, and to follow the engine's own decision rather than a blunt cap on sightings. A cap on counts would refuse cheap, narrow circles and still pass wide ones. For each circle I work out the following:
- An ignored circle (row[0] zero) costs nothing.
- A circle with no trailing sightings costs its leading count.
- A circle whose trailing range is empty costs the first trailing sighting's candidates plus one.
- Otherwise I form the enumeration cost, the saturated product of candidates plus one, times trailing plus leading. If the summed candidate pairs exceed MAX_CANDIDATE_PAIRS, that enumeration cost is the one used.
- Failing that, I cost both state orders the way the engine weighs them: 2 to the power of the sightings live at each step, times that step's choices plus one. I take the cheaper order. If its widest live set exceeds Engine::MAX_TRACKED, I fall back to enumeration.

For the pair limit to mean the same thing in both places, the engine's Work::MAX_PAIRS should become the shared MAX_CANDIDATE_PAIRS constant rather than a private 200000.

There are edge cases. Candidate rows at 0 or below take no sighting, so the state costing starts each range at row 1, and empty ranges clamp to zero candidates. Products can run past double range, so I saturate at 1e300. The power of two is capped at exponent 60, which keeps it finite. The total over circles saturates the same way. When steps tie, the worst circle is the first one with that cost. The refusal comes in two wordings. If the worst circle alone exceeds WORK_BUDGET (2^28), the message names it, its "leading x trailing" sizes and its steps, and says whether the cost comes from listing matchings or from the sum over states. Otherwise the message speaks of the circles together and names the largest. Either way an optional `circle` out-parameter receives that circle's number.

I also split the work check out as check_work. It can then be called on a packing whose rows already passed, and check_packing simply ends by calling it.

Several other places have to change with it. The header declares the new signature with `circle` defaulted, plus the budget and the per-circle result. The result codes gain IFAIL_WORK with a user-facing line. The refusal helper counts IFAIL_WORK as a refusal. The refusal explanation must only borrow the reader's line and field when the reader's own code matches the refusal's code, because a reader-found packing fault must not be reported against a work refusal. Other callers of check_packing still need a look to see whether they want the circle number.

Tests should pin down these cases:
- A circle just under and just over the budget.
- Many circles that are each under budget but over it together, which should give the "together" wording.
- The circle number written back.
- A circle over the pair limit being costed as enumeration, with "matchings one by one" in the message.
- A huge trailing range producing a finite, saturated figure rather than infinity.
- Ignored circles contributing nothing.